The tracked-allocation helpers in the qmxfile namespace use a compressed style that the rest of the codebase is moving away from. Guard clauses and loop bodies sit on the same line as their `if` or `for`, and small functions are written entirely on one line. Bring this file in line with the project-wide formatting so it reads like its neighbours and stops producing noise in future formatting passes. No behaviour may change.

The file holds `allocateString`, `allocateStrings`, `allocateArray`, `releaseTracked`, `isTracked` and `trackedBufferCount`. They all work on the set returned by `tracked()`: pointers go in when allocated and come out through `releaseTracked` before `free`. Several early returns are written inline, such as `if (!buffer) return nullptr;` and the cleanup loop in `allocateStrings` that releases earlier strings on failure. `isTracked` and `trackedBufferCount` are one-line bodies. The same sweep is happening across other sources, for example the crc32c `Value` inline and the bench helpers. So this is the formatter's layout being applied everywhere, not a fix to the logic here.

I am only re-wrapping. Each single-statement `if` or `for` body moves to its own indented line without braces, matching what the other files get. The two one-liner functions open onto braced multi-line bodies. I leave the conditions, the `bytes ? bytes : 1` fallback, the null terminator write and the release order in the failure path exactly as they are. That way the partial-failure cleanup in `allocateStrings` still frees `list[0..i)` and then the list itself. No test should need changing. The existing tests that count tracked buffers and exercise the allocation failure paths should still pass unchanged, and that is the check that nothing but whitespace moved.